FrameTable carries two read methods, ReadLabel and ReadValue, which wrap Entry() in optionals. Only the tests call them. They make the table's public interface bigger than the decoder needs, and they leave it unclear which methods are meant for production code. The wanted outcome is a FrameTable whose interface holds only what the decoder uses: storing, counting and Entry(). The tests should still be able to check labels and values by frame number and channel exactly as they do today. That includes absent results outside the capacity or for an invalid channel, and readable defaults inside it.

Today FrameTable::ReadLabel(k) looks up Entry(k) and returns std::nullopt when there is no entry. Otherwise it returns a string_view of the label. ReadValue(k, channel) does the same lookup. It also returns nullopt when the channel is below 0 or at or above ChannelCount, and otherwise returns values[channel]. Both functions are built entirely on Entry(), which is already public. Every use I know of is in test assertions, so the functions are convenience code for tests living in the production class. I still need to search the project for non-test callers before removing them.

I could keep them as members and mark them test-only. I prefer moving them out as free functions taking a const FrameTable&. That works because they use nothing private, and it shrinks the class to what the decoder relies on. The helpers go in a test-support header and source. Each test file includes the header and calls ReadLabel(table, k) and ReadValue(table, k, c). Keeping the same names and return types keeps the test edits mechanical. The behaviour must carry over exactly, including how nullopt relates to Entry() returning nullptr and the channel bounds check. Otherwise tests would start passing or failing for reasons unrelated to the decoder.

The same call rewrite has to happen in the decoder tests. That file also gains an include of decoder/read_whole_file.h, which is probably needed by something else there. The helper source must be added to whatever test target builds these files, which I'll need to check in the build setup. The member declarations also need to come out of the FrameTable header.

No new tests are needed, since the existing ones pin the behaviour down. A new table reads empty labels and 0.0 values at frames 1, 5000 and FrameCapacity. Frames 0, -1 and FrameCapacity + 1 read absent. Channels -1 and ChannelCount read absent. ResetCount keeps entries readable. Frames past capacity are counted but not stored.